The tuning panels open folded to their title bars low on the screen, and when a designer unfolds one it hangs off the bottom edge until it is dragged up by hand. In a smaller game window, such as 800 x 600, panels can also lie partly off the screen, even when a layout saved in a larger window placed them. Every debug window, once unfolded, should lie whole on the screen below the menu bar, at any window size, without manual dragging.

The test harness builds every frame's input from the fixed kWidth and kHeight, so tests can only run at one display size. Its Unfold helper acts out the manual fix: it clears the collapsed flag, calls ImGui::SetWindowPos to put the panel at (0, 20) under the menu bar, and runs one frame. Once the GUI manager brings an unfolded window onto the display itself, that forced move would hide whether the engine does the job. So Unfold should only unfold the panel and then run frames as the application would. I plan three frames: one to draw the panel where it stood, one in which its rows are measured and its size settles, and one in which it is moved whole onto the screen. One frame is probably not enough, because a panel that sizes itself to its contents only knows its size after it has been drawn.

The harness also needs a settable display size. The new SetDisplay stores a width and height that the Input helper uses from the next frame on. The defaults stay at kWidth and kHeight, so existing tests keep the same input. The tests should pin down the pure fitting of a rectangle: a window lying whole on the display is left alone, one past the right edge or under the menu bar is moved, one larger than the room is shrunk only in the direction where it does not fit, and a display with no room at all is handled. They should also check that every named debug window, unfolded, lies whole on screen below the menu bar at 1280 x 800 and 800 x 600, including when it starts from a layout saved in a larger window. The existing list test needs extra frames too, since its panel now grows to fit its rows before it stops moving.